When the program is stopped with Ctrl+Z, the shell gets the terminal still in the program's no-echo mode, and after `fg` the program does not set its mode again or redraw. Many signals that end the process also leave the terminal without echo, among them SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. Resizing the window does not redraw the screen. Alt with a letter arrives as Esc followed by that letter, and today it is read as the Esc key, which empties the line, and then the letter. Every stop, end and resize should leave the terminal usable, and Alt combinations should not erase what was typed.

Today `saveOriginalOnce` records the terminal settings, registers `restoreOriginal` with atexit, and puts `restoreAndDie` on eight signals in `fatalSignals`. That handler restores the saved settings, puts back the previous action and raises the signal again. Nothing catches SIGTSTP, so Ctrl+Z stops the process with the raw settings still in place. Nothing catches SIGCONT either, so after `fg` the program carries on with whatever settings the shell left behind. Any ending signal outside the list of eight leaves the shell without echo. The key reader sits in `poll` on standard input alone, so a resize cannot interrupt it.

I will widen the ending set to every catchable signal whose default ends the process, plus SIGRTMIN through SIGRTMAX. SIGINT stays out because the program ignores it. Several of these names, such as SIGSTKFLT, SIGPWR and SIGPOLL, and the call `pipe2`, are Linux-specific; that probably still needs a look if other platforms matter. The saved actions move into an array indexed by signal number and sized NSIG, which removes the search in `restoreAndDie`. A signal that is already ignored keeps being ignored, so runs under nohup are unchanged, and so is a parent that ignores SIGPIPE. For SIGTSTP the handler restores the original settings, puts back the previous action, unblocks the signal and raises it, so the process really stops. Once continued, it reinstalls itself and keeps errno as it was.

On continue I cannot call tcsetattr from the SIGCONT handler with any confidence about what the main code is doing at that moment. So the handlers for SIGCONT and SIGWINCH only set a flag and write one byte into a non-blocking pipe. The key reader polls that pipe beside standard input. Setting a flag alone would lose a signal that arrives just before `poll` starts; the pipe byte closes that gap. If the pipe is full, a wake-up is already waiting, so a failed write is harmless. To restore the program's own mode I must remember it, so `WriteMode` keeps the last settings it wrote successfully. `settingsAfterStop` applies them again, and `GatherPending` calls it too, so output written after a continue already runs in the right mode.

`ReadKey` needs a way to say "redraw", and `Key` gets a fourth field for it. A separate call, `DropRedraw`, lets callers throw away pending wake-ups. `ReadKey` also calls `saveOriginalOnce` itself, so the handlers exist before the first wait. Only the wait for the first byte of a key watches signals; the short waits inside escape sequences do not. `EndForClosedOutput` gives writers a way to die of SIGPIPE with the terminal restored, even where the handler was never installed.

For Esc, a following control byte, such as Enter or a second Esc, still means the Esc key and then that key. A printable byte now means Alt with that character, which becomes an ignored extended key. If that byte starts a UTF-8 sequence, the whole character has to be consumed, so no stray continuation bytes are left behind. `escapeKey` moves below `utf8Character` so it can call it.

The tests should pin down three things. Esc and Enter give an empty line. Esc, "t" and "s" give "metars", because Alt+t is dropped and nothing is erased. Terminal-level tests have to wait for the prompt after Esc before typing, or the letter turns into Alt. A test under a shell should show that after a stop the shell has echo again, and that after `fg` the program reads keys in its own mode again.